Within a make, the engine keeps the file times it knows and the documents it has read. Nothing tells those caches when a task may have written files or run a tool. A check made after a Touch, or after a tool rewrites an import, can see stale times or a stale document. Every task that may change files should mark that span so later checks ask the disk again. Tasks that only log, or that manage this themselves, should be able to opt out.

The registry holds only a name-to-function map, and FindTask hands back the function alone. The session therefore cannot tell tasks apart. What I want is for RunTaskOnce to hold a TFileChanges around each task it runs, which ends the current unchanged span, so known times and span-read documents are dropped after the task. Some tasks should not get that wrapper. A task that checks times first and then writes wants to hold its own TFileChanges only around the writing part, so its early checks still use the make's known times. Message, Warning and Error change nothing, and wrapping them would needlessly split spans.

I'll keep a second case-insensitive map in the registry, OwnChanges, next to Tasks. I seed it with the three logging tasks when the registry is first built. RegisterCheckingTask sets the entry for its task, and RegisterTask and UnregisterTask clear it, so re-registering a name under the plain call loses the flag. FindTask gets an optional out-pointer that defaults to null, so existing callers keep working. The TTaskRegistry mutex covers both maps. The tests should pin down three things: two checks in a row agree, a check after Touch sees a new time, and an import read once in a make is reused until a tool changes it.